Deleting and changing records works differently depending on who asks. The record store cascades some deletes on its own: a project takes its client, documents file, tasks, meetings and money flows along, and a meeting takes its list files. The task cascade sits behind a separate call. The desktop dialogs and the command-line tool each decide for themselves what to take along.

The store should do plain single-record operations only, so one shared layer can prepare multi-record changes. Such a change hands out several fresh identifiers before anything is written. On the command line, a task moved to another project should bring its sub tasks, and `add task --parent TASK_ID` should add a sub task.

Today the store carries policy that does not belong in it. `DeleteProject` removes the project file, notes the removal in `m_stamps`, then deletes the project's client, its documents list file, and every task, meeting and money flow of the project through `deleteAllOfProject`. It reports the first error it meets. `DeleteMeeting` also removes the agenda, action and attendees files. `DeleteTaskWithSubTasks` either takes the task out of its parent's `subTaskList` or deletes its sub tasks. The command-line tool mirrors all of this with its own `addTo`, `modifyIn` and `deleteFrom` overloads. The project sheet has its own client-then-project sequence and fills in defaults like "Untitled" and "###" inline. Every caller that wants a new rule, such as moving a task's sub tasks along with it, would have to grow its own copy.

I want the store to offer single-record primitives and nothing more. The cascades then move into an edit layer that both the desktop and the command-line tool call. `DeleteProject` and `DeleteMeeting` become plain `remove<R>` calls. `deleteAllOfProject` and `DeleteTaskWithSubTasks` go away. The header comment should say plainly that what hangs on a record is the edit layer's job.

The edit layer needs two things the store does not expose yet. The first is a way to write a record whose bytes it has already encoded. I split `modify` into an encode step and a new `putRecord(record, bytes)` that does the checks, the write and the map update, with `modify` calling it. This lets the edit layer prepare every file's content first and then commit. The second is fresh identifiers for several records in one change, for example a client and a project created together, before any of them exist on disk. `newIdentifier` only looks at the map and the files, so two calls during one preparation could collide. I add a `reserved` set to its `taken` check. I also expose a public `issueIdentifier(kind, batch, reserved)` that dispatches through `visitKind`, so callers do not need the template. I am choosing this over letting the edit layer call `add` one record at a time, because then a change could not be checked as a whole before the first file is written.

`putRecord` becomes the one path through which records reach disk, so it should refuse an empty identifier explicitly, not rely only on `isUsableIdentifier`. It needs explicit instantiation in `KORVANE_INSTANTIATE_STORE_OPERATIONS` for every kind. `eraseRecord` can stay inline in the header as a wrapper over `remove`.

There are edge cases to carry over faithfully. The old project delete also deleted the project's client and left invoices alone. The meeting delete removed the three list files even when one removal failed, and reported the first failure. A sub-task delete only edited the first parent listing it. `DeleteProject` used to call `m_stamps.noteRemoved` itself, so I need to check that `remove<R>` does the same. Otherwise the change tracking would drift. The old `DeleteProject` also returned an error for an unusable identifier only when a project existed under it. That behaviour needs a look now that it goes through `remove`.

Elsewhere, the command-line help changes for `add task --parent` and for delete and modify of tasks. The per-kind overloads in the tool go, and the project sheet switches to shared defaults and the edit layer. Tests should pin down several things. `issueIdentifier` never returns a reserved identifier, nor one held by a record or an existing file. `putRecord` writes exactly the given bytes, rejects an empty identifier and replaces an existing entry. Each store delete touches only its own record. The full cascades for project, meeting and task delete still remove the same set of files through the edit layer.